The normalizer expands its file arguments as glob patterns. A file whose name contains *, ? or [ is then matched against other files in its folder instead of being taken as named. Because the shell has already expanded any patterns, this second expansion can rewrite files in place that the user never named. That is destructive. Each file argument should be taken literally as the name of one file. The usage text should say that no patterns are expanded and that -- ends the options.

At present `expand_arguments` checks each argument for any of `*`, `?` or `[`. When it finds one and `::glob` succeeds, it replaces the argument with every match. Otherwise it keeps the argument as written, so a pattern with no matches later fails as a missing file. The caller in `run` passes the result through `distinct` and then rewrites every file in place. The trouble is that the shell has usually expanded patterns already. A real file named something like `take[1].wav` is a bracket expression to glob. It can match `take1.wav` and not itself, so the wrong file gets normalized with no warning.

I considered escaping or detecting literal matches before globbing. That would still be guessing at intent. Taking every argument literally is simpler and matches how other command-line tools behave. `file_arguments` then only turns strings into paths. `distinct` still removes repeats, and an empty list still gives the "no files given" error. The `<glob.h>` include goes away. The header comment has to say that `*`, `?` and `[` are ordinary characters in a name. The usage text drops the line about expanding patterns and says that -- ends the options, so a name starting with a dash can still be given. The parser probably already accepts --, but I still need to check that.

A test should create a file with `[` or `*` in its name next to a file the pattern would match. It should then check that only the named file is rewritten. A second check should confirm that a literal pattern naming no file fails as a missing file.